The address recogniser misreads pasted order pages. It misses mobiles written in groups or behind +86, and it cuts mobiles out of long order or tracking numbers. Its province/city/district guesses miss divisions that the national table knows. Contacts and companies are often lost or mixed with region names. Recognition should be reliable on real pasted text while staying fast.

Right now recognise copies the source straight into m_work. findMobile matches "[1]{1}[0-9]{10,13}", so any run of 11 to 14 digits starting with 1 counts as a mobile. That means a digit run from an order or tracking number can be cut into a fake handset. A number written as 138 1234 5678 or +86… is never joined first. Region finding relies on what mendResults repairs, with nothing checked against the national division table.

In the mend path I will normalise numbers before any step runs. That covers joining prefixed and grouped mobiles, blanking labelled order numbers and runs of 12+ digits, and handling area-code blanks and extension words. I will also anchor the mobile pattern to exactly 11 digits, 1[3-9], with no digit on either side. The unmended path keeps its old pattern.

After mendResults, a pass will read the region against RegionTable and take the street behind it. Contact and company lookups must skip text that lies inside the region span. shortenProvince is split into a free helper so the table pass can reuse it.

Tests should pin down three things: a grouped +86 mobile, an order number that yields no mobile, and a contact that is never taken from a region name. The bench should also watch the cost of text made only of shared district names.